The image layout editor gives no way to reach the camera. Users should be able to start video capture from the editor's dark header with a camera button placed between the title and the right-hand button. The finished recording should then return them to the editor.

Right now addHeader creates the dark KXHeaderView, sets the Kadrix title and adds it to the view, and that is all. Nothing in the editor opens the camera screen. The controller already handles the header's left and right buttons in their own setup methods. So I'll add an addCameraButton helper, called at the end of addHeader. It places a 36-point custom button inside the header view, offset from the right edge by an estimated reach of the right button, and centred vertically relative to barHeight minus 25. Those offsets are estimates and still need checking against setupHeaderRightButton's layout on different widths.

The touch handler holds a weak_ptr to the controller, so the header's button never keeps the controller alive. It calls openCamera. openCamera first closes any active popup, then presents CWCameraContainer with the controller as its delegate. For that to work the class has to adopt CWCameraViewControllerDelegate and implement captureVideoDidFinish. For now that method logs the path and dismisses. The button is exposed through an accessor so a test can confirm it exists in the header, and that tapping it presents the camera container.